Today `nuvelo-cli --planets` prints only the planets' table for the chosen day and place. It says nothing about what else is happening in the sky that night: the day's planetary phenomena and close approaches, the moon occulting a planet, or a meteor shower's maximum. Someone checking a date has to look elsewhere for these. The command should print them under the table, one line each, for the night at the chosen place. On a plain night it should add nothing. The help text should say so.

At present the `--planets` branch of `ListBytes` builds the place and passes `ComputePlanetsOfDay` straight into `PlanetsText`. The tonight-sky code already exists elsewhere: `TonightSky` carries the planets along with the night's occultations, showers and phenomena, and `NightSightsLines` turns them into one line each. The CLI just never uses it. I don't want to paste the lines together inside the CLI. Instead I'll add a `TonightSkyText(sky, date)` next to `NightSightsLines` that appends those lines to `PlanetsText(sky.Planets)`, so the format lives with the rest of the sky text. The CLI then builds the date once and calls `ComputeTonightSky`. JSON output is probably unaffected, since it goes another way. The help string for `--planets` needs to say that the night runs from 12:00 to 12:00 of the next day.

The test should run the CLI with station 0 and UTF-8 output, keep everything after the table's first eight lines, and check those lines by prefix. For 2021-11-08 it should show the moon–Venus approach and the daytime occultation seen from Tokyo, 13:47 to 14:40. The existing TonightSky test comment gives 13:49 as the start, so I'll correct that to 13:47. For 2027-08-11 it should show the Mercury–Venus approach and Mercury's superior conjunction. For 2027-03-15 it should show no extra lines, which pins that a quiet night adds nothing.